Starting the client controller can hang forever when a file it reads at start is not a plain file. If the configuration file, the merge file beside it, or the message catalogue named by "system.msg.file" is a FIFO with no writer, the start waits for a writer that never comes. If one is a link to a device such as /dev/zero, the read never ends. Start should never stall this way. A bad configuration or catalogue should fail at once with its usual error. A non-regular merge file should be ignored like a missing one and left in place.

Today `CFileReader::execute` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to turn a directory into EISDIR. On a FIFO without a writer, that open blocks before any check runs. A device like /dev/zero opens fine and is then read without end. `CConfig`'s `readRegularFile` already goes through `openRegularFile`, which refuses a folder with EISDIR and anything else but a regular file with EINVAL. It still passes blocking flags, though, so a FIFO holds the open before the type can be checked. The probe in `CConfig::write` does its own `stat` and then a blocking `open`.

Checking the type with `stat` before opening would leave a gap between the look and the open. The helper that opens and then checks the descriptor is the better fit, as long as the open cannot block. So I pass `O_NONBLOCK` everywhere a file is opened for reading. A FIFO then opens at once and is refused, and the flag is harmless on regular files. `CFileReader` can drop its own directory check in favour of the helper, provided it still reports EISDIR for folders. I should probably confirm the helper still sets close-on-exec, since the old reader asked for it explicitly.

Tests should pin down each start path. A FIFO as the configuration gives "Failed to read configuration file '…'. (Invalid argument)". A FIFO as the merge file gives no failure. A FIFO or a /dev/zero link as the catalogue gives "Cannot open file '…'. (Invalid argument)". In every case the node must still exist afterwards. Lower-level cases for the reader, the config merge and the file manager's send should check the same behaviour at those levels.